The helper that builds a save's temporary name (a dot, the target's base name cut to a maximum length, a dot, then the suffix) is written as a piece-by-piece build to dodge a GCC 12 false warning. It should read as one expression and produce exactly the same name.

TemporaryNameOf starts with "." and appends, one statement at a time, the base name of target cut by substr to kMaxTempStem, then '.', then suffix. The comment explains this form: GCC 12 falsely reports -Wrestrict overlapping copies on a chain of operator+ in optimised builds. I want to return to a single concatenation. That only works if the false report no longer breaks the build, so I still need to check how the project now deals with it, probably through a newer minimum compiler or a targeted suppression. I also need to confirm that optimised builds stay clean with warnings treated as errors.

In the single expression I wrap suffix in std::string, because a std::string and a std::string_view cannot be joined with operator+ under the language level I assume here. The output does not change. substr clamps when the base name is shorter than kMaxTempStem, and an empty suffix simply leaves a trailing dot. A test should check the ".stem.suffix" form for a short name and truncation to kMaxTempStem for a long one.